Byte-by-byte decoding in the stream decoder costs more per byte than it should, and it sits on the hot path for every incoming byte. It should be faster, with no change to decoding results or counters. Tests and diagnostics that read the decoder's state through decodeState() must still get the documented state numbers.

Today the decoder keeps its state as a plain int holding the public State values, and step() switches on it once per byte. The comment on State says those numbers are kept as plain ints because tests and diagnostics read them. They are the module's documented numbering, and apart from the first couple they are probably not contiguous. A switch over sparse case values is hard for the compiler to lower into a jump table, so every byte probably pays for a chain of compares. I could renumber State itself, but that would change what decodeState() returns and break the tests that read it. So I am splitting the two concerns. A private enum, dense from zero and one byte wide, in the same order as State, drives the switch. decodeState() moves out of line and maps the internal value back through a constexpr table that lists the State values in that same order. I am also making step() inline in the source file so decode() can fold it into its loop, which probably means decodeByte() and decode() have to sit after it.

The risk is ordering. The table has to list the documented numbers in exactly the order of the internal enum, or decodeState() silently reports the wrong state. Every transition in step() must use the new names, while the `xFirst` label jump can stay as it is. A test should walk the decoder through each state, covering sync hunting, marker frames, dropped readings and broken sync runs. At each step it should check that decodeState() returns the documented number and that the counters and delivered points are unchanged.